Windows showing live meter readings (chart, list, keypad, and the self-tests) each depend on a bespoke hook or signal on the main panel. Only one listener can hold a hook, and the panel must know every window. Every reader of live data should follow meter frames and silence the same way, independently.

Today the panel header exposes three std::function hooks, onCloseLiveWindows, onCloseKeypad and onReplica, plus a valuesShown signal, and it keeps a ReplicaView member. The constructor fills the session's PollHooks with lambdas that forward to those hooks. So the panel computes and keeps the keypad's replica on frames while KeypadOpen, whether or not a keypad exists. Each hook holds one callback, so a second window or test replaces the first. I want the panel to hold a LiveFollowers::Subscription from session_.follow instead. On a Caption event it sets LblCOM's text and visibility. On a Frame event it calls showValues.

Then the chart, list and keypad follow live events through FollowLive, tied to their own lifetime. Each closes itself on Silent, and the keypad keeps its own replica. The selftest handlers in main move to follow as well. Closing the panel, or dispatching a toolbar command, from inside a follower is probably not safe during delivery, so both go through QTimer::singleShot(0). The silent-meter test should count Silent events rather than the removed hooks.